A transfer started right after the link reports it is connected can fail without cause. The connected event can arrive while the transfer is waiting for its confirm, and that event ends the wait early with nothing in the mailbox. The attempt then counts as failed even though the peer's reply is on its way. The transfer should keep waiting for the real reply, up to the normal reply time, so that reads issued right after connecting succeed.

Today awaitConfirm calls waitForLinkEvent once and ignores which event woke it, then tries to take the mailbox. waitForLinkEvent waits on three things: the message-arrived event, the connected event and the disconnected event. According to the comment I'm adding, the channel publishes a new connection before it sets the connected event. So isConnected can already be true and a transfer can send its request before signalConnected runs. If signalConnected fires during the wait, the wait returns Connected, the mailbox is empty, and awaitConfirm returns false. With one retry the transfer then fails.

A connected event answers nothing, so I'll loop. I take a deadline of now plus m_replyWaitMs, and while the event is Connected and time is left, I wait again for the remaining time, rounded up with ceil. That needs an overload of waitForLinkEvent that takes a duration, and the existing overload forwards to it. I won't reset the event or skip it, because other waiters may rely on it. A disconnect or a message still ends the wait, and the total wait stays bounded by the reply time. The test uses a peer that calls signalConnected, sleeps 30ms, then confirms. It checks that readRam succeeds with the bytes the peer sent and that only one request went out.